The image loader has two parallel entry points for still images and two for animations: one that takes a file path and one that takes a buffer and size. Each pair only builds the internal reader in a different way, and callers have to pick the right overload and pass the path again to get the right warning. Format detection is spread over one-off lambdas that compare bytes by hand, so the supported signatures are hard to read and check. I want one way to describe where an image comes from and a readable table of signatures, with loading behaving exactly as it does now.

Today the file exposes load_image and load_animation twice each, once for a path and once for data plus an unsigned size. Each one just builds a Source, and Source has two constructors. The memory one stores the pointer and size and detects the format at once. The path one calls read_file, sets failed_ if that fails, and then detects the format. Surface then passes the loaded surface and the path separately into converted, only so warn_unloaded can choose between its two messages. The same choice is therefore made in three places.

I'll describe the source as one value carrying path, data and size, with path null meaning memory. Source gets a single explicit constructor that takes data and size from that value and sets failed_ only when a path is given and read_file fails. It then runs format_of on whatever data_ and size_ hold. Storing data_ as const Uint8* removes the static_casts in the bound check and in the WebP decode call. The header that declares the loader entry points has to declare the new value in place of the old overloads. One other translation unit already moves from gif_loader.h to image_loader.h, and this file stops including gif_loader.h, so I need to check that image_loader.h still provides everything this file used from the old header. On the Surface side, converted can then take the source value itself, call load_image, and pass source.path to warn_unloaded.

For detection I could keep a function pointer per format and tidy up the lambdas. A table of literal prefixes is clearer, though, and it shows at a glance what each format needs. Each format gets up to three patterns, with '?' matching any byte. A pattern matches only when size is at least its length and every byte agrees. The lengths must keep the old minimums: 6 for GIF, with both GIF87a and GIF89a; 8 for PNG; 3 for JPEG; 2 for BMP. WebP needs 20 bytes, with RIFF, any four bytes, WEBPVP8, one of space, 'X' or 'L' at offset 15, and four more wildcards, so each WebP pattern is exactly 20 characters. Because string_view is built from literals by length up to the first NUL, none of these signatures may contain a zero byte, and none do. None contains a literal '?' either. Unused slots are empty views, which must be skipped. format_of also keeps its null-pointer guard.

Some smaller cleanups fit here. The #else stub of decode is never called, because its only call site sits under KIVO_OWN_WEBP_ANIMATION, so it can go. The lambda around IMG_LoadWEBPAnimation_RW can go as well, provided with_bytes accepts a plain function pointer returning an animation; I'll confirm that. previous_end can advance with std::exchange. warn_unloaded can pick its message with a conditional expression, since both branches are void calls to warnx. cstring is no longer needed, and string_view is.

On size types, the old memory overloads took unsigned. The new path goes through size_t, and Surface still passes an unsigned size, so nothing narrows.

Tests should cover each format's detection at exactly its minimum length, and one byte short of it. They should include both GIF versions and all three WebP variants, a RIFF file with another fourth byte after VP8, and null data. Loading the same file from a path and from memory should give identical surfaces and animations. A missing path should still produce the IMG_Load warning, memory failures the IMG_Load_RW one, and an unknown format "Unsupported image format".